The client's main window gets its backup-process client and its live/e-map pages wired in only from the startup code around it. A test that runs the real client needs the same live pages that main() uses, and the backup client's start should travel with the window's services. Both should be reusable by tests and other callers.

Today RunClient builds a CMainWidget from start.services and then makes its own CClient with start.backup, parents its dialogs to the window, hands it over with SetBackupClient and calls StartBackup with bStartRecordPlan. It does this only when backupClient is set and the window reports no BackupClient. It also keeps the client alive past the window and resets it afterwards. So the backup lifetime and the start decision sit outside the window, and the header comment describes that. I would rather pass the request through MAIN_WIDGET_SERVICES: when backupClient is on and services.startBackup has no value, set it to true and copy start.backup into services.backup. The window then owns the client. A caller that already set startBackup, to true or false, keeps its choice. This probably needs CMainWidget to honour those fields, which still needs checking. It also needs the header comment to say the window makes the client.

Separately, the pages main() installs (InstallLivePages plus an emapWindow factory making CEMapDlg) become one exported function. The smoke test can then get the same grid, side panel and e-map as the real client. That test should check that every default device logs in and that the simulated pictures appear in the panes. It should also check that a double click opens a channel and that the layout survives close.